Editing large graphs is sluggish. Every click repaints the whole drawing of the graph, and so does every mouse move while a node is being dragged. Finding the node under the cursor also checks every node in turn. With thousands of nodes, placing a node, joining two nodes or dragging one stutters, even though only a small patch of the picture changed. The editor should stay responsive on big graphs. A press or a drag should cost about what it touches, not the size of the graph. What ends up on screen must stay exactly the same as a full repaint would give.

Today getIntersectingNode walks graph_->Nodes from index 1 to Count() and applies PointNearNode to each node. That is linear work on every press, and the scroll range also looks at every node. GraphControlMouseDown and GraphControlMouseMove only set NeedsRepaint, and the control answers with a full repaint() that calls Paint over the whole graph. Both costs grow with graph size, even when a drag only moves one circle and its edges.

I plan to keep a spatial index in the view, index_, and to report damage. The index has to follow graph_ through every operation. The constructor resets it, and PressOnEmptySpace, JoinSelectedTo and the move path notify it of appended nodes, appended edges and moved nodes. Hit testing then asks the index for the first node within NodeHitDistance, which is the same test as PointNearNode but only on nearby nodes. The index is mutable because const queries still record what they find. TViewChanges gains an optional list of DamagedAreas. When it is absent, everything is damaged. A new PaintAreas draws only those boxes, with the same pixels Paint would give there. The header comment on TScrollRange will no longer claim it looks at every node.

Damage can only be tracked when a line's appearance does not depend on other edges. With AdaptEdges or SeparateOpposite on, moving one node can reshape lines elsewhere, so TracksDamage returns false and the view falls back to a full repaint. A press in path mode on a node runs a search that colours edges anywhere, so it also reports no areas. Otherwise I note where the selection, the path and the affected elements are drawn both before and after the operation, because the old spots must be cleared as well as the new ones drawn. For a drag I note the node's drawing before and after the move. A move to the same coordinates reports an empty area list. The control keeps the rendered scene between paints and redraws it whole whenever anything else changed: zoom, scroll, size, options, overlay, counts or selection. Scrolling must drop the kept scene, and every view change must go through ShowChanges.

Tests should check that painting the damaged areas after a press or a drag matches a full Paint pixel for pixel in those areas. Hit testing should agree with the old linear scan, including for overlapping nodes, where the first one in node order must win. A test should also confirm that no areas are reported when either edge option is on or a path search runs. Undo and redo also need a look, since they must keep the index in sync.